When a diskette image is refused from the F12 prompt, the reason is squeezed onto the single status row and its end is cut off with "…". Long reasons lose the part that says what sizes would have been accepted, so the user cannot tell what went wrong. The whole reason should be shown instead, broken at spaces over as many rows as it needs, with the "(a key goes on)" hint after it. The tests for the status-line text helpers should cover this wrapping.

Today `keep_start` keeps the beginning of a message and marks the cut with "…". The prompt's refusal row uses it to fit " reason" into the width minus the hint. A long refusal, such as the full list of raw diskette sizes, therefore loses its most useful tail. I want a word-wrapping helper, `wrap_words`, that returns a vector of lines of at most `width` characters, broken at spaces. The prompt can then return several rows instead of one. `keep_start` has no other use, so I am dropping it and its cases from this test. The `Case` struct keeps only `end_kept`.

Wrapping at spaces, rather than cutting at a fixed column, keeps words such as file names readable. A word longer than a line still has to be split where the line ends, or it would overflow. The test should pin down several cases. Text that fits stays on one line. A break happens at the space when the next word does not fit. Leading, trailing and repeated spaces collapse and never pile up. A long word fills whole lines: "ab abcdefgh" at width 3 gives "ab", "abc", "def", "gh". A word exactly a line long does not leave an empty line behind it. Empty text gives a single empty line, so callers can always append to the last line.

I am reading words with a `wistringstream`, which collapses whitespace for free. Width zero returns the one empty line rather than looping forever on the splitting. The test file needs `<vector>` for the expected lines. In the prompt, the hint goes on the last line when it fits and on its own row otherwise. Its tests check both placements.